When a measurement table is read in several pieces and another program is still writing it, appending to or truncating it, the reader can mix old and new content. The read should instead stop with an error that names the file, saying it changed while being read and should be read again once written. That way a table is never read half old, half new.

A table read in pieces can be appended to or cut short between one piece and the next, and the reader would then piece together content from two states of the file. The test file does not yet include filesread.h, which it needs for FilesRead with openInPieces returning Pieces, whose read takes an offset, a buffer and a length. I will have each piece check whether the file has grown or shrunk since it was opened. If so, it throws a MeasurementError whose text is the path followed by ": the file changed while it was read; read it again once it is written." This matches the form of the existing 256 MiB refusal, where the path leads the message. A size check at open time alone is not enough, because the change happens after opening. So the check belongs in every read, even a re-read of offset 0.

The test writes MagicHeader plus one row and opens the file in pieces. It reads 9 bytes, which should be "tab\tmeasu", to show the first read works while the file is unchanged. It then appends a second row through std::ofstream in append mode, which is why <fstream> is needed. It reads the same 9 bytes again and expects the exact error text, failing if no exception comes. How the implementation detects the size change (re-stat, or comparing to the size seen at open) still needs a look in FilesRead. A shrinking file should be caught the same way, though this test covers growth only.